The project is partway through dropping the "c" prefix from its type names, but core infrastructure types still carry it: the data file class, the element-traits template and its defaulted-record helper, plus project types such as the INI key list, palette sizes and the flow list. Record classes mix the two styles in their declarations and overrides. I want these infrastructure names moved to the unprefixed style consistently across every header that uses them, so declarations read uniformly, with no change in behaviour.

At present the system data header forward-declares cDataFile and uses it in the Read override of cStatusItem and the Read and Write overrides of the play-mode record and cSystemData. It specialises cElementTraits for cCmd through cDefaultedRecord and keeps a cIniKeyList alias for the vector of cIniItem. The same pattern runs through the other record headers: the flow, palette block, palette item, chara definition and anime headers. There the affected names include cPaletteSizes, cFlowList and the cFlowSharing mentioned in the flow list's comment.

The rename is mechanical. The real types are DataFile, ElementTraits, DefaultedRecord, PaletteSizes, FlowList and FlowSharing. In this header I change the forward declaration and every Read and Write signature to DataFile, the cCmd traits specialisation to ElementTraits/DefaultedRecord, and the alias to IniKeyList, along with the m_vIniKey member that uses it. I am deliberately leaving the record classes themselves alone, so cCmd, cRecord, cVector, cSystemData and cIniItem keep their prefix. Renaming those too would spread the change over far more files, so this step only covers the infrastructure layer. Neither side can live on its own. A forward declaration of DataFile paired with a base class still expecting cDataFile would break override matching, and a specialisation of ElementTraits only counts if the primary template carries that name. The core headers and every .cpp defining these Read and Write methods have to change at the same time, and I still need to search for leftover uses of the old names.

No test should need new behaviour. The build itself is the main check, since every override must still compile against the renamed base signatures. The existing read/write round-trip tests should keep passing unchanged, showing that files still load and save byte for byte as before.